The command-line modes (--list, --run, --allow/--deny, history and the rest) live in the same place as the interactive session code, and the helper that reads a MenuFile for them is mixed up with the checker's error reporting. It also does not hand back the trust of the opened file when it reads the raw bytes for a change. I want the modes grouped on their own, reading a MenuFile to belong with the rest of the MenuFile code, and the byte read to keep what the opened file says about its trust. None of this should change what --list prints.

Today the listing code includes its siblings from session/ and reads each menu with readShownMenu, which returns a ShownMenu holding the failure, the model and the trust. It reports errors through helpers that pull in the checker. That shown_menu unit does two jobs. It reads a file through loadMenu or as capped bytes, and writeFirstError formats the first finding that stops a load. readMenuBytes hands back its text and the whole flag through out-parameters and drops the trust from FileStart. A future mode that rewrites a file from those bytes therefore cannot tell what the look at the opened file said.

My plan is to move the reading part next to menu_load under menufile/ and call it by what it is. That gives MenuFileRead and readMenuFile for the loader path, and a bytes result that carries failure, text, whole and trust together. Failure reporting goes into a load_failure unit under modes/. The list, run, allow and history commands, with menu_path, shown_text, counted_text, state_directory and text_diff, move into modes/. Session-wide pieces like allowed_menus, item_command, menu_trust, path_text and text_forms stay in session/. I'd rather not keep a shim header under the old name: every caller is ours, and a clean rename makes the compiler find each one.

In this file only the includes and the type and function names change. listMenu, runMenuList and runItemList keep their logic, and readMenuFile fills the same three fields readShownMenu did. AllowedMenus::apply now takes the renamed type, and allowed_menus.h probably needs its include updated. history_command has to move to the struct return for readMenuBytes. Everything else that included session/shown_menu.h, and the build file lists, still need a look. Tests should pin down that --list output, the item list and its trusted/not-found handling are unchanged. They should also check that readMenuBytes reports trust and whole correctly for a file over MaxMenuFileBytes.